Dialogs that offer no Cancel button, such as the day's events page, can only be left through the title bar's close box. Pressing Escape does nothing there, which feels broken to keyboard users. Such dialogs should be able to close on Escape as the close box does, while a visible Cancel button still takes Escape when there is one. Separately, a dialog with narrow controls can come up too narrow, so its title gets cut off beside the title bar's boxes. A dialog should always be wide enough to show its whole title.

Today TDialog::keyPressEvent handles Escape by looking for a TBitBtn whose Cancel is set and which is visible and enabled, and clicking it. If there is no such button, it accepts the event and does nothing. That is deliberate for most dialogs, and an existing test (EscapeWithoutACancelButtonDoesNothing) pins it down, so I can't just make Escape call reject() everywhere. Instead I'll add an opt-in per dialog, SetEscapeCloses, checked only after the button search finds nothing. Then a visible cancel button still wins, and closing still ends in mrCancel without going through the button. The new test covers both halves: with Cancel hidden, Escape gives mrCancel. With Cancel shown again, Escape clicks it. The test also checks that CloseQueries stays at 0 on the hidden-Cancel path.

For the title, showEvent already grows the starting size to minimumSizeHint and, where needed, to heightForWidth before fixing the size. I'll also raise the width to a TitleWidth(). That is the title's advance in a bold version of the dialog font, since window managers usually draw titles bold, plus room for the icon and the title bar's boxes, each about PM_TitleBarHeight wide. This is an estimate, since the real decoration belongs to the window manager, but it is better than cutting the title off. The width goes up only, so a dialog that is already wide keeps its width. Height is not touched.

The test uses a short title and a long one on a 120 by 80 dialog. It checks that TitleWidth exceeds the bare bold text, that the shown width covers it, and that the height stays 80.